The storm test's `look()` reads which permissions are offered while the window's slide animations may still be mid-run. Those animations follow the wall clock, but the storm runs on virtual time, so results vary with machine load. Each look should see a state that depends only on the presses.

Right now `look()` calls `settle()` once and then reads `model->permissions().permissions()`, comparing each entry. The storm advances virtual time, but the window's slides are `QAbstractAnimation` instances driven by real time. Whether a slide has finished when `look()` runs therefore depends on how busy the machine is. If a slide is still running, a sheet or button can still be in motion, and what the test sees as offered drifts from what the presses alone would give.

The fix I want is to end every running slide at each look rather than wait for it. I'll settle first so pending events can start any animations. Then, for each `QAbstractAnimation` under `root` whose state is `Running`, I'll set its current time to `totalDuration()`, and settle again so the finish handlers run. I'm skipping stopped animations because jumping them could replay end effects. Looped animations probably have a total duration of -1, which needs a look. A test should show the same offered list regardless of load.